Resizing a picture gives no sign of how far it has got. On large pictures the resize can take long enough that callers want to show progress, the way the readers already report through a progress observer. Resizing should accept an optional observer. It should report start, running progress through both passes and the end. The result must stay the same, and existing callers must keep working unchanged.

Today ResizeToRect passes its work to ResizePicture, which calls ResampleInto, and that calls resample::ResampleIntoFast with default EngineOptions. None of these take an observer, so a long resize runs silently. I'll add a trailing ProgressObserver* parameter that defaults to nullptr at each level, so every existing call still compiles and behaves as before. The header only needs a forward declaration of ProgressObserver, with a note that it lives in imaging/graphic.h. I'll document the contract on ResampleInto. A Start notification comes first. Running notifications follow, 0 to 50 percent over the rows of the first pass and 50 to 100 over the columns of the second, sent only when the percent changes. End is sent after the target holds the result.

Both engines must honour this. The reference engine creates a pass-progress helper, starts it, hands it to ResampleRows and ResampleColumns, and ends it after target.Assign. That order matters. If an observer throws before the ending notification, the result built aside is never assigned, so the target is left as it was, and this covers the case where source and target are the same object. In the threaded fast engine I'll report only from the caller's thread, because calling observers from workers would be unsafe. Tests should check that the bytes are identical with and without an observer and that percents are non-decreasing and bounded 0 to 100. They should also check that Start and End each come once, and that a throwing observer leaves the target untouched.